Part scheduling lives in a PartSchedule object that every caller has to build and fill with fillShowWindows() before it can ask whether a part is active. Each part in the show table has a single window, so this stateful copy is pointless. Callers should be able to ask the show table directly, with nothing to set up first.

Right now PartSchedule holds per-part arrays of window starts, window ends and counts. fillShowWindows() copies each row of showParts() into slot zero and sets the count to one. isPartActive and activeSecondsBefore then loop over those copies. Demo keeps a schedule_ member and fills it in its constructor, and the tests build their own schedule. Since every count is one, the loops and arrays only mirror partRow(). A schedule that is never filled would also quietly report every part as inactive. I'll make both queries free functions that read partRow(part) directly. The open condition stays the same: a frame counts when it is past start minus kWindowSlackFrames and before end plus the slack. activeSecondsBefore keeps its early return of zero for times at or below zero, and it still clamps the open and close times to the range from zero to showTime.

Demo drops schedule_ and the fill call. Its isPartActive forwards to tovnik::isPartActive, and startFrom calls activeSecondsBefore directly. The header comment should stop listing a part schedule among the things Demo owns. In the tests, the slack-window cases and the streak test just call the free function, with no setup. The test expectations stay the same, which shows the window edges did not move.